Converting a large contacts export keeps every contact's cells and values in memory until the document is written. With the CSV file or the workbook saved beside it, memory grows with the size of the input. A big export can then run out of memory or use far more than it needs. Memory held beyond the input should stay bounded however large the export is. The document and the files beside it must come out byte for byte the same as before, with the same progress reports. That includes a column that only the last contact fills.

Today the sink for one input, ContactTable, takes every contact as the reader delivers it. It adds the contact's cells to the columns and pushes a row end, and it never releases cells_ or values_. It even reserves inputBytes / 16 cells up front. Nothing is written until the whole input has been read, because the columns are only complete then: a late contact can add a column that the header and every earlier row need. So the rows pile up in proportion to the input. Writing rows as they arrive is not possible, and keeping everything does not scale.

My plan is a bounded buffer with a fallback. The rows stay in memory while their cells, values and row ends together fit a byte budget, the default being kKeptRowsBudget, so the usual input is still read only once. When a contact pushes the total past the budget, I swap the vectors and the string empty to hand the memory back. From then on I keep only the columns and a contact count. The rows come later from a second read of the input, one contact at a time, with the full column set already known. An input whose size is already above the budget starts in the dropped state, since its rows would not fit anyway. I also need the reader to stop storing values once the rows are dropped, so the sink reports keepsValues(). The reader's use of that still needs checking.

Several things have to follow. ConvertContactsPerInput should take the budget as a parameter, so a test can force each path. The second read has to produce exactly the same cells as the first. Progress has to be reported the same way, so the host sees the same positions whether or not the input is read twice. Writing the beside files has to go through the same row source. The one-document path probably needs the same treatment, and re-reading creates more places where memory can run out, so those failures should become the out-of-memory error naming a file.

The test joins all the sample exports with one extra contact whose X-SKYPE and pager TEL appear nowhere earlier. It converts this input with three budgets: the real one, 400 bytes so the rows are dropped partway, and 0 so they are dropped from the start. Every time it checks the same progress positions, and it checks that "late.one" shows up in the document and the CSV. The workbook is deflated, so its text cannot be searched. All three files must match their bytes from the first budget, and no errors may be reported.